Today the read-ahead starts every helper thread up front, one for each read thread allowed (16 by default), whether or not the walk ever needs them. On a cold disk the number of reads in flight cannot change: it may be too few to keep the disk busy or more than pays. We want helper threads made only when reads actually wait for the disk. We want the number of concurrent reads to follow the walk's measured pace, within the configured pool. Then the default pool can grow (to 64) without idle threads and without the count swinging from one period to the next.

Right now the ReadAhead constructor loops `helpers` times and emplaces a thread each time, stopping on std::system_error. wakeHelpersLocked returns at once when m_idleHelpers is zero. From the cache it already keeps to one busy helper unless readsWait() says reads are waiting on the disk. So a cold walk gets every helper the pool allows, and nothing judges whether that many reads at once helps. Raising the default to 64 would mean 64 threads per search even on a warm cache.

My plan is to add a ReadTuner member built from the pool size, to say how many reads may be in flight. take() calls tuneLocked with whether the child was not yet Ready. After ReadTuner::kPeriod takes, that gives the tuner the period's wait count and its take rate, but only while readsWait(), because from the cache one helper is enough. If the tuner raises its number, I wake one more helper per extra read. setPlan resets the period counters and the start time. wakeHelpersLocked gains a cap: no wake when m_busyHelpers is already at m_tuner.reads(). When no helper is idle and the reason is Wake::Work, it calls startHelperLocked to make one thread. The constructor then makes none. A failed thread creation should still leave fewer helpers, with the walk reading the rest itself.

The tuner's policy should be pinned down by a data-driven test, separate from the threads. It should grow while the walk waits and speeds up, and treat a small slowdown as noise. A growth that slowed the walk should be undone and held for a while. It should hold when there are few waits, and drift back toward the starting count when there are no waits. It must never pass the pool, small pools included. The existing threaded tests gain a 64-thread row. The engine's doc comment and the default of 64 change to match.